The decoder walks past ath10k's FFT sample records. Only ath9k's HT20 and HT20/40 records become spectrum records, so an ath10k card yields no spectrum at all. I want ath10k samples decoded into records of their own. Each record should carry the centre from freq1, the channel width, rssi and noise read at their full wire widths, and one power per bin, scaled the way ath9k's are. The test helpers must be able to build such samples with chosen fields and bin data.

The test helper's ath10k builder currently writes only the type, the length, chan_width_mhz (always 20) and freq1, then fills n bins with one value. The rest is the 0x77 junk byte. That was enough while the decoder only skipped these records. Once ath10k records are decoded, tests have to set rssi, noise (a big-endian 16-bit field), max_exp and arbitrary bin data. Then they can check bin powers, rssi values above 127 and noise such as -300 that no longer fits a byte. I'll give the builder a full form taking width, rssi, noise, max_exp and a data pointer with n. It writes those fields, appends the bytes, and leaves the rest as junk so the decoder is checked for not reading them.

I'll keep the short form for the walk tests, still filling n bins of v. It will now delegate with rssi 40, noise -95, max_exp 0 and a default width of 22. A width that is not 20 lets the tests tell sampled_mhz apart from the nominal channel bandwidth, and the walk test expects 20000 kHz for width 22. The walk test then pins down several things. Ath10k records with 64 or 256 bins decode, ones with 63, 0 or 257 bins are skipped, and each record's num_bins and sampled_mhz come out right. Separate tests pin the rssi plus noise minus 10 log10(n) level for equal bins, the max_exp shift and zero bytes, and where each bin sits around freq1.